The file chooser shows each filter description exactly as given, spaces included, by reaching into the Qt dialog's internal file-type combo box right inside the chooser. That workaround should live in one place of its own, so the chooser reads simply and the behaviour stays exactly the same.

Today chooseFile selects the starting name filter. That is FilterIndex − 1 when the index is valid, otherwise 0. It then looks up a QComboBox child named "fileTypeCombo". For each row below both the combo's count and entries.size(), it overwrites the item text with entries[row].description. The list then shows the descriptions verbatim, while the dialog keeps mapping the selected row to the pattern at the same position. The trick depends on a private Qt object name, which is fragile. Having it inline also forces this presenter to include QComboBox. I'd rather move it into a small helper with its own header, so the presenter just calls it after selectNameFilter and no longer knows about QComboBox.

The helper must keep every guard the inline code has. If the combo is missing, for example with a native dialog or a different Qt layout, it does nothing. It never touches rows beyond the smaller of the combo's count and entries.size(). The new source probably needs adding to the build. A test should check three things: a description with spaces shows as given, choosing a row still maps back to the matching filter index, and a dialog without the combo is left untouched.